When a statement in a step leaves out its ";", the bridge's kept copy of that statement is wrong. The parser already reports the missing ";" and reads the next statement as its own, but the kept text runs on through that next statement up to the next ";" actually written. The kept text should hold exactly what the parser took as the statement, ending with its ";" whether written or put in. It should keep the bridge's spacing and have no length limit.

Today `captureStatementTokens` is called as a statement begins, from `bridgeOnStatement` or from a capture action. It takes the keyword token and then reads ahead with `peekToken(k)` for k from 0 up, stopping at `kEnd` or at the first token whose written text is ";". Reading ahead cannot know where the parser will decide the statement ends. With a ";" left out, the next written ";" belongs to the following statement, so the capture swallows it. `bridgeOnStatementErrors` also has a fallback store that depends on the error count and the `stored` flag.

I will defer the capture to the statement's end, which is the only point where its ";" is known. At the start, `keepFromCurrent` copies the current token into the context as `first` and sets `pending`. A copy is needed because a pointer may not stay valid. At `bridgeOnStatementEnd`, if `pending` is set, I capture from `first`. `captureStatementTokens` now takes `first` by reference. It walks back with negative `peekToken` offsets until it reaches `first`, then replays those tokens forward. A token that has no written text but whose text is ";" counts as the inserted ";", so it ends the statement as a written one would.

The stop test compares line, then column. At the same position it also compares the written text, so a token with an empty written text at the keyword's position is not taken for the keyword. `kEnd` still stops the replay. The fallback in `bridgeOnStatementErrors` goes away, and the header comment needs rewording. A test should use the shared `kTwoStatements` grammar: a STORE missing its ";" followed by a LASSO statement. The kept text should be the STORE statement alone, ending in ";". The LASSO statement should be kept on its own as well.